The right-click menu on a colour ramp stop only lets me set the stop's colour through the colour dialog. I often want a stop to match something already visible on screen. Please add a "pick colour from screen" entry to that menu, next to choosing a colour, so a stop can take a colour straight from the screen.

The ramp menu currently offers 选择颜色…, 添加色标, 删除色标, a separator, 均匀分布, 反转颜色, 随机颜色, 沿行向下, another separator, and then 撤销 and 重做. Screen picking also sets the colour of the clicked stop, so its entry, 从屏幕取色, belongs directly after 选择颜色… rather than among the whole-ramp actions below the separator. Putting it there keeps the two ways of colouring one stop together. Everything after it moves down one place.

The existing menu test finds actions by position. It triggers entry 2 to delete the third stop. After reopening on a ramp with two stops, it checks that entry 2 (delete) is disabled, because a ramp never drops below two stops, and that entry 1 (add) is still enabled. With the new entry, delete is at index 3 and add is at index 2. I could look actions up by text instead, but the test already pins the full ordered list of captions, so shifting the indices is enough and keeps the test's style. The test should pin the new caption and its position, and it should keep checking that deleting still leaves two stops ending in green. It should not trigger the screen pick itself, because that probably grabs the screen, which a headless run cannot rely on.